A click that starts and ends between two queries is lost. This happens with tapping touchpads, scripted clicks and headless taps: the program never sees the mouse button down. A key tapped between two frames has the same problem. Its character arrives, but the key never shows as held, so the program misses code that reacts to the key being down. A press shorter than a frame should still count as one frame down, with the same answer to every query in that frame. The pointer should still answer live, and the key's held state and its character should still appear together.

Today `sample()` reads the pointer and buttons live from the backend on every query. The keys come from a copy that `rt_key_queue_refill` takes of the held state at each presentation's dispatch. So a button that goes down and up between two queries is never reported by `rt_mouse_state` or `rt_mouse_axis`. A key released before the dispatch shows nothing in `g_keys`, even though its character (Backspace, Tab) does reach the queue. The text-field test even records this: a tapped Backspace "arrives as its character only". The root cause is that both paths only look at instantaneous state. Neither knows that a press happened since the last presentation.

I will widen the refill to take the dispatch state and the presses since the previous presentation, as an `RtInputState` and an `RtPresses`. The refill then becomes `rt_input_refill`, and the reset becomes `rt_input_reset`, because they now cover more than the key queue. Keys are simple, because they already answer only from the presentation. A key counts as held when it is down at the dispatch or was pressed since, and I note whether any key is held only because of its press.

Buttons are harder, because they must stay live. I could snapshot them per presentation like the keys, but that would add a frame of lag to every drag and hold. Instead I keep a small latch per button. A press that no query saw down, and that is not held at the presentation, is shown as held for the whole next frame. A press still held at the presentation is reported as it is. The exception is when it has already been released by the frame's first query: then it latches too, so the frame answers consistently rather than losing it. The `see` step runs on every sample. It only upgrades `unseen` to `latched` on the first query, since it clears `unseen` right after. It records `seen` only when it observes a down that was not held at the latest presentation. That last condition matters. A button held at one presentation may be released and pressed again before the next, and a query seeing it down in between says nothing about whether the new press was observed. `renew` then computes the next frame's latch from `pressed`, `seen` and the new held state, and clears `seen`.

Both `rt_mouse_state` and `rt_mouse_axis` OR the latch into their answers, and reset returns both latches to default. I also want a query for whether the current frame shows something down only because of a tap. That covers a key pressed but not held at the dispatch, or a button latched or still unseen. It is probably useful to whatever paces frames or drives headless runs, but which callers should use it still needs a look.

The other side has to change with it. The dispatch code that called `rt_key_queue_refill` with a key array now has to collect presses since the last presentation and pass both structures. The header gains forward declarations and the renamed functions, and every caller of the old names needs updating.

Tests should pin down several cases. A headless tap of Backspace between frames deletes exactly once. A click tapped between frames reads as b1 = 1 on every query of the next frame and as 0 the frame after. A click that a query saw down and then released does not latch. A button held at the presentation and released before the frame's first query reads down for that whole frame. Reset clears every latch.